The headless host keeps the rectangles of every present of a window until a test takes them. A game left running for a long time therefore grows that list with no end. It should keep only the newest presents, and tests should be able to see how many it holds. Separately, an unanswered message box should answer with the box's default button, as Windows does, not always its first button.

Right now each window record holds `presented` as a vector. `Present` pushes every call's rects onto it, and only `TakePresentedRects` clears it. Nothing else empties it, so a game that never calls take, which is any real run under the headless host, leaks memory without limit. I'll set a cap, `kMaxPresentRecords` at 1024, and make the store a deque. Once the count reaches the cap, `Present` pops the front before pushing, so the oldest records drop. The count in `presents` keeps going up as before. A vector with erase at the front would work, but it shifts the whole list on every frame once full. `TakePresentedRects` still returns a vector, so callers are unchanged; it moves the deque's elements out into one. For tests I'll add `HeldPresentRecords`, which returns 0 for an unknown window.

The comment on the message box answers also has to change. An unanswered box now goes through the shared `DefaultMessageBoxButton`, which honours MB_DEFBUTTONn, so the header should say "default button" and not "first button". A test should present more than 1024 times and check that the held count stops at the cap, that take returns the newest records, and that MB_YESNO with MB_DEFBUTTON2 answers IDNO.